The command line's play options are parsed in main but never reach playback, which just creates the application and runs it. They should shape the window and device that the production plays on, and they should decide what happens when the production reaches its end.

Today main builds a PlayOptions value named play, then ignores it: it calls Create and Run, and if Create fails it returns 0. Capture already has a path of its own. Capture takes a CaptureOptions, the class keeps a pointer m_pCapture while recording, and InitOnce calls ChooseCaptureDevice when that pointer is set. I mirror that. A Play(instance, options) entry point returns the exit status. An m_pPlay pointer starts as nullptr in the constructor. InitOnce calls ChoosePlayDevice when m_pPlay is set and fails with E_FAIL if no device suits. Keeping a pointer instead of copying the options matches the capture design, and it means null still means plain playback.

The end-of-production behaviour belongs in Render's still-frame branch, right after the wait, through a FollowPlayOptionsAtEnd call. That function has to do nothing when m_pPlay is null. Play should probably set the pointer before Create and clear it afterwards. A test should pin down that Play returns a nonzero exit status when device selection fails, since main used to return 0 in that case.